The statement wrapper has two integer readers, Int64 and LeadingInt64, that are meant to give the same answer. Only one of them avoids building the text of a stored integer. Callers have to pick between them for no reason. Reading an integer column should come down to one obvious call that takes the cheap path.

Today Statement::Int64 returns 0 for a null column and otherwise runs ParseLeadingInt64 over Bytes(nColumn), so it always makes the column's text. LeadingInt64 means to give the same result without that text: it returns 0 when the statement is missing or the column is out of range, then switches on sqlite3_column_type. Both aim at ParseLeadingInt64 semantics, so the text-building Int64 is redundant. I keep the better body, give it the plain name Int64, and delete the old one. I do not keep both under an alias, because a second name only invites the wrong choice again. The header comment moves onto Int64 and now says null yields 0.

Every LeadingInt64 caller has to switch to Int64: the call history, contacts and messages readers. Their results should not change, but I still need to check that the kept body returns 0 for a NULL column type. That is what the old Int64 did. A test should pin down that Int64 agrees with ParseLeadingInt64 of Bytes for stored integers, numeric text with trailing junk, reals, null (0) and an out-of-range column (0).